Several spots in the log service source, and probably in a few other files, do not follow the project's formatter layout. Long expressions are wrapped by hand at different places, a value-initialised struct is written inline, and some lines run past the column limit. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The code itself is correct. In loadOrCreateKey, `struct stat st{}` value-initialises the stat buffer before the lstat call. In inclusionAnswer and consistencyAnswer, the 404 and 400 messages are built by joining strings with std::to_string, and lookupAnswer pushes a json object holding index, record and proof into matches. The only problem is layout. Those concatenations break before the column limit with deep hand alignment, and the matches.push_back call keeps its json braces on the opening line, so the formatter would rewrite all of them.

I'll let the formatter decide each wrap and won't hand-tune anything, because a hand-tuned version would just be undone the next time the formatter runs. That means accepting some forms that look odd. The formatter splits `st{}` into a brace pair on its own lines, presumably because it reads the braced initialiser of a struct-keyword declaration as a block. It also moves `answer =` onto its own line in consistencyAnswer, and opens push_back with a bare parenthesis. I leave these as they are. Writing `struct stat st = {}` instead would be a semantic-looking edit in a change that should be whitespace only.

The same formatting belongs in the receipt checker and the split helper too. That covers a doc comment that runs over the limit, the mirrored field table, the consistency URL, the verifyConsistency condition, and the ternary in split, so the whole tree comes out clean in one pass. No test can tell the difference, since every token stays the same. The useful check is that the build still compiles, the existing tests still pass, and a second formatter run produces nothing. Comparing token streams before and after, or diffing while ignoring whitespace, should show an empty result.